When an extra axle is added through the rig commands, its wheels are not placed right away, and their rest pose is not recorded. A scene saved before the next layout pass can therefore lose where those wheels sit. The coil springs the rig builds also take their helix radius from the spring height setting, not from the coil radius setting. The car-message tests should require three things: a new axle is laid out from the rear template with its rest pose stored at once, setting an axle's type never touches the main rear axle, and spring coils use the coil radius.

The car-message test runs rig commands over good and bad axle indices. For a good index it currently checks only that the hub and suspension-bottom links exist. It says nothing about where the new hub sits or whether RIG_REST_HUB holds anything for it. The model-build test for extra axles expects that building an axle lays it out from its group's template and stores the rest pose immediately. The axle-adding rig command should probably give the same result, so I want this test to pin that down. After the add, the hub at RIG_HUB + w + 1 should share its x with the main rear hub at RIG_HUB + 3, and RIG_REST_HUB + w + 1 should equal the hub's relative position. If the rest pose is only written by a later layout pass, that last check fails. That failure is the save-too-early case I care about.

The axle-type check also needs to be stronger. Right now the test only asserts that RIG_AXLE_TYPE + 1 is not DA_NIL. That passes even if a bad index wrote 7 over the main rear axle's type. The check should say the slot still reads 1, the rear group. Together with the existing assertion that nothing lands past the last extra axle, this bounds the command on both sides.

The spring helix assertion currently expects PRIM_HELIX_RADIUS1 to equal CAR_SPRING_HEIGHT. That is probably the wrong parameter for a coil radius; CAR_SPRING_COIL_RADIUS is the setting that means it. The spring-building code probably has to switch fields along with the test. The height and end-angle expectations stay as they are. I still need to confirm that the axle-adding path calls the same placement and rest-pose code as the extra-axle build. Otherwise the two places could drift apart.